When an NWS alert appears in the message list, hovering over it gives no help in reading it. Every line that belongs to an alert should show a tooltip with the alert's coded line and, under it, a plain-words reading: the event, the area, and "until" or "expired" with the UTC time. This must also work for alerts reloaded from the store at the next start, after they have expired. Bulletin lines keep no tip.

The message list model probably returns nothing useful for Qt::ToolTipRole today, so an operator has to decode strings like "072300z,TORNDO,OK_C109{A1AAA" by eye. The words reading ("Tornado Warning — Oklahoma County, OK — until 23:00 UTC") is tied to the NWS words-line printing option, which I expect is the same rendering the printer uses. I want one source for that text rather than a second decoder in the model. The tip is always available, whatever the printing options are, because hovering costs nothing and does not add rows to the list. An alert can take more than one row, and every one of its rows should give the same tip. Rows for a bulletin should return an empty tip so that ordinary traffic does not get a popup.

The hard case is restoring. An alert the desk reloads from its store has to carry enough to be decoded again, and the until/expired choice has to use the current clock, not the time the alert was received. The test drives a TDeskRig with bulletins, NWS warnings, and OK selected, and printing disabled. It sends one warning and one bulletin. It checks the exact tip on the alert's rows, including the newline between the coded line and the words and the em dashes. It checks that the bulletin's tip is empty. Then it calls HostClosing, advances Utc, remakes the desk, and expects row 1 to report "expired 23:00 UTC".